The fuzz checker reports false "image size" failures. The capped image device refuses the block that would pass its cap, as a full disk would. When some other error is also hit, the assembler reports that error instead of the write failure, and the checker wrongly flags the run. Such runs should pass, but a run that succeeds despite a refused image must still be flagged.

Today `checkRun` looks at the image only when `r.bin.size()` differs from `r.result.bytesWritten`. In that case it accepts the run only if the result failed and `diagnostic.text` is exactly "cannot write fuzz.bin". That text check is too strict. If the assembly already hit another error, that first error is the one reported, so a legitimate cap refusal looks like a broken image size. Guessing which message to expect from the text would be fragile. The device already knows whether it refused, because `CappedSink` has a `refused` flag. I'll carry that fact into `Run` as `binRefused`. That field is probably filled in wherever the run is built, and that code still needs a look.

The checks then split in two. A size mismatch without a refusal is still "image size" breakage. A refusal with `result.ok` true is its own failure, since success must never be reported after a refused write. A refusal with a matching size passes, and so does a refusal after another error. A test should pin down that an error followed by a large ORG no longer trips the checker. While here, I'm also reindenting the access specifiers in `CappedSink`.